The level text helper for faders returns a pointer that its caller does not own. The text can then change under a caller that holds it, for example a test that compares it against a label. Callers should pass their own buffer, so each formatted level belongs to the code that asked for it. The DCA page test has to be updated to match.

Today widget_level_text(db) passes the value through pdesc_format_value and hands back that function's pointer without copying it. Callers cannot tell whether that pointer points at shared or static storage. In DcaPageTest.PushedWordsShow the expected text comes from this helper and is compared with the strip's value label. If the storage is shared, a later format call could overwrite it before or during the comparison. The header is moving to widget_level_text_to(db, buf, size), which writes through pdesc_format_value_to, and the old name goes away. The test has to change with it.

In the test I declare a local char tb[PDESC_TEXT_SIZE] and pass tb and sizeof tb. The expected value is still pdesc_raw_to_value(15, 1000) cast to float, so the test asserts exactly what it did before. Only the ownership of the text changes. The chstrip and chcard callers get the same local-buffer treatment, and the other tests move to the _to variants of the name and parameter formatters.